When all plan numbers from 01 to 99 are taken, the add-plan dialog refuses a new plan and stays open. The refusal should tell the user exactly why: every number is in use. The note on the dialog should state the same number range the dialog really hands out, so the form and the refusal agree.

Today the RefusalsKeepTheDialogOpen test fills the table with 99 plans numbered "01" to "99" using zero-padded numbers. It opens FrmZwjJhszZj and checks that Text1 gets no number. It fills Text2 and Text3 and clicks Command1. Then it checks only that exactly one message appears, that the dialog is not accepted and that gtjhsz still holds 99 rows. Any message at all would pass, even one about the wrong field. Nothing checks that the dialog's "Note" label names the same limit the numbering uses.

I want the test to pin both texts. The message list should equal exactly "계획번호 01부터 99까지 모두 쓰고 있어 계획을 더 추가할 수 없습니다.", which says every number from 01 to 99 is in use and no more plans can be added. The "Note" label should equal its fixed string. Comparing whole texts is stricter than matching a substring, and it catches drift between the note and the real limit. The test needs the QLabel include. I still need to confirm that the message helper exposes texts(), and that the dialog's refusal path and note really produce these strings. If they don't, I change those too.